The case table in the LogRecordOption test, which covers how --record is parsed, is not laid out the way the project's formatter would lay it out. Formatting the tree therefore produces noise in this file. It should match the formatter's layout, with every case left exactly as it is.

Right now the range-for in NamesAnotherFileOrNoneAndTakesNoEmptyValue walks a braced list of six Case entries. Each entry sits on its own line, aligned under the opening brace after the colon. That is probably not what the formatter produces at the project's column limit. The formatter wants a break after the colon and packs short entries two to a line, so the file churns whenever the logger code near it is reformatted. That happens now, because Logger::Release is gaining a spoken warning when the final Flush with kEndWait returns false. I only re-lay the list as the formatter would and do not hand-tune the wrapping, because a hand-tuned layout would just be rewritten on the next pass.

This is layout only, so the six cases and their order must stay exactly as they are. No argument gives no record. A separate value is taken as given. "--record=off" is kept as the literal name "off". With a repeated flag, the last value wins. An empty "--record=" and a bare "--record" are both misuse. The SCOPED_TRACE and argv construction stay the same, and no new assertions are needed.